Exporting drive telemetry to CSV is slower than it should be. For every row, decoding the payload and writing each field's text carries per-value overhead that adds up over long drives. Short varints, fixed-width little-endian numbers, and the choice of text format per field all cost more than they need to. I want row decoding and CSV text generation to run faster. The output must stay byte for byte the same: identical cell texts, identical separators, and empty cells where a field is missing.

Today `readVarint` always runs its shift-and-accumulate loop, even though field keys and most values fit in a single byte. `readLittleEndian` builds every float, double or fixed-width integer one byte at a time with shifts and ORs. `writeValueText` reads the field number, looks up `kFields[fieldNumber - 1].kind`, and switches on it for every value it writes. The CSV path calls it through a per-field lambda that checks `values.has(field)` and adds separators in a runtime loop. All of that happens for every cell of every row.

The kind of each field is fixed and known at compile time, because `kFields` is usable in constant expressions. So the switch is choosing the same branch again and again. The varint loop and the byte-wise assembly are general cases that the common inputs don't need.

For varints I'll add a fast path. If the reader isn't at the end and the next byte is below `kVarintContinuation`, that byte is the whole value. Anything else falls through to the existing loop, so multi-byte values, truncation and overlong encodings behave as before. For fixed-width reads on a little-endian host, a single `memcpy` gives exactly the same value as the shift loop. An `if constexpr` on `std::endian::native` keeps the loop for other hosts. For text, I'll make the writer a template on `FieldKind`, so each kind's writer is picked at compile time. For the single-field entry point, a constexpr table of function pointers built over `std::make_index_sequence<kTelemetryFieldCount>` replaces the switch with one indexed call. For a whole row I'll add a new function that folds over the same index sequence. Each field then calls its own writer directly and the compiler can inline it. A runtime loop over the pointer table would be simpler, but it would keep an indirect call per cell, and that is the cost I'm trying to remove.

The row writer has to match the old loop exactly. It writes a separator before every field except the first. It writes nothing for a missing field but still writes that field's separator, so the column count stays the same. There is also a constraint from the value-text writers, which are changing too. They now store whole words past the end of the text, so a buffer of `ValueText::kCapacity` is no longer big enough. Writers may need up to `ValueText::kWriteRoom`. The local buffer in `decodeTelemetryRecord` has to grow to that size, and the comment on `writeValueText` has to say so.

Other changes follow from this. The header declares the new all-fields function, with the room requirement stated. The CSV builder's `appendRow` for decoded values can then write a whole row into a local buffer of `kMaxRowBytes + ValueText::kWriteRoom` and append it in one go, instead of resizing the text first and zero-filling it. The file also needs `<utility>` for `std::index_sequence`.

Tests should pin down that CSV output is identical for rows covering every field kind, including rows with missing first, middle and last fields. They should show that the single-field writer and the row writer give the same text for each cell. They should cover varints at the single-byte boundary: 0, the largest one-byte value, and the smallest two-byte value. They should also cover a truncated varint and a read at the very end of the buffer. Finally, they should check that floats and doubles read via the fixed-width path decode to the expected bit patterns.